The application's colours are fixed. The workspace background and the SQL editor's margins, caret line and bookmark marker are hard-coded to light values. There is no way to switch to a dark look, and no way to follow the system setting. Users want a View menu with a Theme submenu offering System, Light and Dark. They also want the keyboard shortcuts to be reachable from the menus.

The menu table in kEntries currently runs from the Edit entries straight to the Query menu, so there is nowhere to put appearance settings. I am adding a top-level "&View" menu with a "&Theme" submenu, which holds "&System", "&Light" and "&Dark". Each is bound to a new WindowCommand value: ThemeSystem, ThemeLight or ThemeDark. I am also adding "&Keyboard Shortcuts..." right after "&Options..." under the Query menu, bound to WindowCommand::KeyboardShortcuts. The enum needs those four values, and MainWindow calls thememenu::attach after buildMenus. Handling these commands and showing which theme is active probably belongs there, but I still need to check that.

I am keeping this as plain data in the table, the same as every other entry, rather than building the View menu in code. That keeps the object names and parent links consistent with the rest of the table. The hard-coded colours in MainWindow and SqlEditor move behind Theme::instance().onChange. A test should confirm that the Theme submenu is nested under View and that each entry dispatches its command. It should also confirm that switching themes recolours the editor margins, including after syntax colouring is toggled.